Online-order outcomes recorded at the till are never reported to the back office during the sync exchange. Because of this, the server cannot learn which orders were accepted or rejected, and the till cannot safely clear acknowledgements it has sent. Each sync request should carry these outcomes.

BuildBackOfficeData resets the request facts and adds the settings snapshot, then the stock cursors. It has no place for online-order acknowledgements. The response side is about to call ProcessOnlineOrderAnswer with ASent.OnlineOrderAcknowledgements. That call clears an accepted key only while its receipt still holds the outcome that went up. So the exact outcomes sent have to be captured in the facts at build time. Re-reading them from the database when the answer arrives would not work, because an outcome that changed in the meantime could be wrongly cleared.

I'll call DbManager->BuildOnlineOrderAcknowledgements() once and store the result in AFacts.OnlineOrderAcknowledgements. I'll place the same value under "online_order_acknowledgements" in the request, which means including uDbManager.h. The field defaults to an empty array, and the facts are reset at the top, so a request with no outcomes should probably still send an empty array. I still need to check that the builder returns an array even when nothing is pending. A test should pin down that the sent JSON matches the stored facts exactly.